This file's layout does not match the project's formatting conventions. The anonymous namespace brace sits on the same line, access specifiers are flush-left, and a one-line function body is inlined. This makes the file stand out and creates noise whenever a formatter runs. Bring it in line with the style used elsewhere, with no change in behaviour.

The file defines FRMG, a final subclass of Dialogs::AnnouncementWindow, inside an anonymous namespace. It also has free functions Velcom and VelNot that open and close the form. The code works. Only its layout differs from what the formatter configuration probably wants: braces for namespaces and functions on their own line, access specifiers indented by two spaces, and short function bodies not collapsed onto one line. I apply exactly those rules. The namespace opening brace moves to its own line, public and private get the two-space indent, and VelNot is expanded to a braced multi-line body.

I leave the one-line member functions textKeyDown and gText_KeyDown inside the class alone. The formatter evidently allows short in-class functions but not short free functions. I also leave the constructor's argument wrapping as it is. No semantics change, so no test is needed beyond confirming that the file still compiles. Re-running the formatter should produce no further edits.